When the capture log cannot be opened, the run goes on with no log and the user is not told. This happens when the path is a directory, the folder does not exist, or another capture already holds the log. The user should get a notice that names the file and gives the platform's reason, so a run without its log is never mistaken for one that has it. An empty log name still means no log was asked for, and should stay silent.

On Windows, OpenLogFile returns an empty OpenedLog when CreateFileA fails or when SetFilePointerEx cannot reach the end of the file. That gives a null file and an empty notice, so the caller cannot tell a failed open from a log that was never asked for. Only the device-or-pipe case produces a notice today. The POSIX side has the same silent returns, and I am changing both together so they word the message the same way. I'll add a small NotOpened helper in each file that builds "The capture log "name" cannot be opened (reason); no capture log this run". On Windows the reason comes from LastWin32Error().text. I read it right after the failing call, before anything can overwrite the last error. I could have written a separate message at each site, but the callers and tests only need one shape, and the reason carries the detail.

Empty names have to be caught before the open. Otherwise an empty name would fail inside CreateFileA and now produce a notice, so I add an explicit early return of an empty OpenedLog. The tests should check that a directory and a missing parent directory each give a notice starting with the "cannot be opened (" prefix. A second writer on the same log should be refused with that same prefix. An empty name should still give an empty notice.